When a player's connection drops, the game reports it as a generic protocol failure whatever the actual cause was, and socket errors come through as raw platform errno values. The logs and tests therefore cannot tell a reset apart from a refused, malformed or unreachable connection. The cause of each broken connection should be carried through and reported in portable terms, so that leaving, version refusal and network failures can be told apart and tested reliably.

At present ConnectionBroken takes only a socket and always hands OnClose EPROTO. A reset is therefore reported the same way as a sanity-check failure on the input stream. Socket errors are also compared against errno constants such as ECONNRESET and ENETDOWN, and those are platform specific. I'm giving ConnectionBroken an error argument that uses the portable NETERR_ codes from platform/socket.h. Each caller then states why the link broke: ReceiveBytes passes NETERR_PROTOCOL when a length byte fails the check, and the netplay tests pass NETERR_RESET to simulate a player dropping. I prefer this to a separate function for each cause, because OnClose already receives an error and only has to forward it.

In this test file, every call to ConnectionBroken in Leave and in the turn-passing tests gets NETERR_RESET, and platform/socket.h has to be included. The expectations stay as they are. The error screen still appears, aftererror still selects the comp turn or the day summary, and the host still sends a single frame during the summary. The socket tests should pin down that a reset shows up as NETERR_RESET on close and that each failed connect reports a specific code, NETERR_REFUSED or NETERR_BADADDRESS, rather than just some nonzero value. The units and replay tests also need their calls updated.